The tests poll for conditions with hand-written loops, each with its own iteration count and sleep (ServerProcess::stop has one too). That makes the real timeouts hard to read and easy to get wrong. Waiting should go through one shared, clearly bounded mechanism that behaves the same everywhere.

Today ServerProcess::stop sends SIGTERM and then polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms with usleep between tries. When the child is reaped it clears pid_ and returns the exit status, or -1 if the child did not exit normally. Otherwise it falls through to SIGKILL and a blocking waitpid. Several test files repeat the same pattern with different counts and sleeps, so a reader has to multiply two numbers to learn the timeout. I am replacing all of them with one waitUntil helper that takes a predicate and an optional duration. In stop I call it without a duration, so I need to check that its default is close to the old bound of about ten seconds.

The predicate here has a side effect: waitpid reaps the child and fills status by reference. So waitUntil must stop calling it as soon as it returns true, and on timeout it must return false so the SIGKILL path still runs. It also has to try at least once before giving up. A test should pin down that a child that exits cleanly yields its exit code, and that a child ignoring SIGTERM is still killed and reaped.